The stub's error-message text is scattered as string literals across several source files. That covers the error caption, the password, extraction and launch failures, and the failures while reading its own executable and payload settings. All user-visible strings should live in the one central stub text header, next to the existing folder-browser text. Then wording can be reviewed, changed or translated in a single place, with no hunting through code.

Today the stub's text header already centralizes some strings, such as the folder browser title. The message boxes, though, pull their text from constants or literals local to each file. Examples are kErrorCaption, kIncorrectPasswordMessage, the damaged-archive, write-failure and temp-folder messages, the "Failed to run" message built around setupFilename, and the fail() calls in openExecutable and loadConfiguration. I'll add one define per message to the header, keeping the exact current wording so behaviour doesn't change, and point every use at those defines. I'll keep the local constexpr names where they exist, so call sites like showError stay untouched.

The run-failure message is composed at runtime, so I'll split it into a before part and an after part rather than adding a format string. That keeps the StringBuffer append sequence as it is. "Failed to open EXE: " keeps its trailing space because the path is appended to it. Each file that uses the defines needs the header included. The password dialog and extraction files probably need a look to confirm they include it already. A test should check that each message box still shows byte-identical text.